The editor's mode and Visual-mode state lives in a scattering of loose globals: edit_state, resume_insert, vis_active, vis_select, vis_kind, vis_anchor, and others like interrupt_pending, gui_in_use, insm_moved and insm_auto_indent. Nothing in the names or the layout shows which of them belong together, so they are hard to find, reset and reason about. Tests have to clear each one separately. These should be gathered under a few named owners for normal-mode, Visual-mode, insert-mode, main and GUI state. Behaviour, including the mode message text, must not change.

Today the status-line code reads the mode straight from free-standing globals. mode_shown() checks p_showmode together with edit_state & MODE_INSERT, resume_insert and vis_active. scr_mode_message() uses edit_state to pick VREPLACE, REPLACE or INSERT and resume_insert to pick the bracketed "(replace)", "(vreplace)" or "(insert)". It uses vis_select to choose SELECT or VISUAL and vis_kind to add BLOCK for CTRL_V or LINE for 'V'. The logic is fine. What bothers me is that none of these names say which state family they belong to, and other files reset them one at a time.

I'll group them by owner. The editing state and resume_insert go into nm_state. The Visual fields go into vis_state as active, select, kind, anchor and repeat_busy. The insert-mode helpers become insm_state.moved and insm_state.auto_indent, the interrupt flag becomes main_flags.interrupt_pending, and the GUI flag becomes gui.in_use. The code already does this with input_state.rec_active and input_state.script_files, so I'll follow that pattern rather than add accessor functions. Accessors would bloat every read in hot paths like keys_consumed and input_read for no gain. This is a pure rename: every comparison, such as nm_state.edit_state == MODE_VREPLACE or vis_state.kind == CTRL_V, keeps its exact meaning.

Every reader and writer has to move together, or the build breaks. That covers the input reader, the mapping code, the escape display and the tests' setup and teardown helpers. I also need to update the comment in break_check. The existing ModeMessageNamesTheMode and VisualAreaIsHighlighted tests should pass unchanged once they assign the new fields. They pin down that the message text and highlighting are the same as before.